The tester's page tree has nothing under the reports group and little under service. It lists fiscal-storage pages, the status pages and the tables page, but there is no way to print reports, read the money registers or the operation registers, set the date and time, program the serial number, reset settings, open the cash drawer, authorize, or reboot the device. These pages are wanted in the navigation, each under its usual group, so that testers can reach these device functions from the tester without other tools.

GroupLines() currently returns a static vector of TGroupLine entries. Each entry is a group index, a localized caption from GetRes and a page class made with pageClass<T>(). Group 2 holds the fiscal-storage pages: FN state, FN fiscalization and RNM. Group 8 holds only "Таблицы" through TfmTable. Group 5 has no entry in the part of the list I am changing, and group 9 has none either. So reports and most service functions cannot be reached, even though the page classes for them, such as TfmWorkTotalizer, exist or are being written alongside.

The fix is plain registration. I include each page header from tester/pages/service and tester/pages/status-print and add one line per page to the same vector. The reports page goes into group 5, after the group 2 fiscal-storage entries. The three register pages ("Регистры", "Денежные регистры", "Операционные регистры") go into group 8 next to the tables page. Date/time, programming, reset, cash drawer, authorization and reboot go into group 9. I keep the entries sorted by group index, as the existing list is. I do not build a separate registry, because the existing table already drives navigation. I still need to check that GroupNames() has names for indices 5 and 9, and that each new page header really declares the class it names.

A test should check that GroupLines() contains every new caption, with the group index listed above and the matching page class. It should also check that the existing entries keep their order and groups.